When the start-up time setting (Setting::StartUpTime) is too short for the splash wait to make even one round, for example zero, the program still creates the splash dialog, shows it and hides it again before the main frame appears. Users who turn the splash off still get a window that flashes briefly or not at all, and start-up pays for building it. In that case no splash should be made, so start-up goes straight to the main frame. Longer start-up times should keep the splash exactly as they have it now.

InitInstance builds a CSplashDlg on the stack and clears closable. It then calls Create and ShowWindow(SW_SHOW) and hands the setting to WaitSplash. Later it sends WM_SETREDRAW FALSE around LoadMainFrame, then WM_SETREDRAW TRUE and ShowWindow(SW_HIDE) before the frame is shown. All of this runs whatever the setting says. WaitSplash probably waits in rounds of ten milliseconds, so a value whose division by ten gives zero yields no wait at all. The dialog is then created and torn down without ever being seen, at the cost of a dialog and a possible flash.

I'll move the creation into a static ShowSplash(UINT startUpTime) on CVantrelApp. It returns std::unique_ptr<CSplashDlg> and returns nullptr when startUpTime / 10 == 0. Otherwise it creates, shows and waits as the code does today. The later redraw and hide calls then go behind a null check. I could keep the stack object and only skip Create, but then the SendMessage and ShowWindow calls would reach a window that has no HWND. A pointer that is simply absent makes the missing splash explicit at each use. The pointer lives until InitInstance returns, just as the stack object did, so the splash's lifetime does not change when it exists. Every value from 0 to 9 now means no splash, which matches the point at which the wait has no round.

The header needs <memory> and a forward declaration of CSplashDlg. A unique_ptr to an incomplete type is fine there, because it is only destroyed in this file, where the full type is included. A test should pin down two things. With a start-up time below ten, no splash window is created and the main frame still comes up. With a larger value, the splash is shown for its wait and hidden before the frame is shown.